The configurator's main program opens a bare window that does almost nothing. No port list is filled in, the link speed and device address are not set, and the command-line port, baud and address options are ignored. The app should start with everything ready and honour those options.

Right now main builds a SerialPort, wraps it in a PanelLink, creates a MainWindow and attaches a TestWindow to it. Then it either saves screenshots or shows the window. Nothing runs the start-up. The command column's port and speed combo boxes stay empty, the address field Edit17 is not bound, and line.options.port, baud and address are parsed but never used. I don't want to grow main into the place where all of that gets wired. Instead I'll let a session::Session own the port-side state and let ui::Configurator build the window and run the start-up in order. main then only constructs those two, passes the program folder from QCoreApplication::applicationDirPath() and the three options as a preselection, and uses configurator.window() for both showing and screenshots.

The screenshot path has to keep its exit codes and its stderr message. The window it captures is now the fully started one, so the tabs will hold the start form's values. A test should pin down that a preselected port, baud and address end up in the command column after construction. Main no longer needs to include main_window.h or test_window.h directly.